Building a morphological tree allocates and frees several very large per-pixel and per-component buffers each time: forest components, ranks, alias tables, pixel-to-node maps and compact-pixel lists. With repeated builds on big images, this churn costs time and fragments memory. These buffers should come from one consistent kind of container whose memory can be reused across builds, and they should still be released promptly once they are no longer needed.

Today the forest keeps `components`, `ranks` and `alias` as raw `std::unique_ptr` arrays. The per-pixel maps (`componentOf`, `pixelToNodeId_`, `cnpPixels_`) are `UninitialisedVector`, and other scratch arrays are plain `std::vector`. In `assignIds` I drop the forest arrays with `reset()`, and the destructor swaps the two uninitialised vectors with empty ones before `malloc_trim(0)`. Because there are three kinds of storage, the new reused-memory mechanism from `reused_memory.hpp` cannot be applied uniformly. So I switch all of them to `ReusedVector`. That covers the tree's `cnpPixels_` and `pixelToNodeId_`, the `fillCompactPixels` parameter, the header accessor `pixelToNodeId()`, and the forest fields.

Once the fields are vectors, `reset()` no longer exists. I considered `clear()`, but it probably keeps the capacity alive, and that defeats the point of freeing the arrays before `countsToOffsets` and the fill stage, where peak memory matters. Swapping with a default-constructed value of `decltype(forest.components)` and the other fields does release the storage, and it matches what the destructor already does. The move of `forest.componentOf` into `pixelToNodeId_` still works, since both now have the same type. Callers that used `.get()` need `.data()` instead, and that probably touches the flood and seam-merge code and the numbering code. A test should build trees repeatedly on the same and on differing image sizes. It should check that parents, `pixelToNodeId()` and compact pixels match a reference build, so that reused memory never leaks stale contents into entries the fill is supposed to overwrite.